When a project has unsaved changes, closing or opening another project only asks "Discard the changes to this project?" with Yes and No. The operator cannot save right there or back out, so work is easily lost. The question should read "Save changes to NAME before closing?" and offer Save, Don't Save and Cancel, with Save as the default. If the save is cancelled or fails, nothing should close. Opening a project should ask this before the file picker appears.

Today `confirm_discard` calls `ask_yes_no` with the discard title and text. It drops recovery on Yes and returns that answer. I am replacing it with a three-way `ask_save_changes` on the `Dialogs` interface, and both backends move with it. Save calls `save_project(false)` and then returns `!unsaved()` rather than assuming success, so a Save As the operator cancels, or a failed write, leaves the project open. Don't Save drops recovery and proceeds. Cancel returns false. The question text comes from `project_name()`, so it probably matches the title bar.

The ordering in `open_project` is wrong now. It shows the file chooser first, reads the file, and only then asks. With a Save option, the save dialog would follow the open dialog, which is confusing. So `open_project` asks first and bails out on Cancel. Drag-and-drop and other callers of `open_project_file` should still read the file first, so a broken file never triggers the prompt. I split the path into `open_read_project(path, ask)` so the picker route does not ask twice. The Win32 test should pin Y to Save, N to DontSave and Escape to Cancel, and still check ownership by the parent. The `App` tests probably also need a fake that returns each answer, including Save with a failed save.